The helper that builds a three-number list question lives privately in one problem bank's file, so other banks can't share it. It should be available to every problem bank, and the output format must stay the same: the question, then each number on its own line, with every line ending in a carriage return.

Right now this file's anonymous namespace holds ListText. It joins the question, a Chr(13), and each of the three numbers as Str with a Chr(13) after each. That is the only reason the file has a using for fw::Chr. Another bank needs the same text. Copying it there would give two versions that could drift apart. So I'm moving it onto ProblemRecord as a static member, next to the other shared helpers like Prices and ByGender. Callers here then reach the inherited static instead of a local function. I'm deleting the local copy and the now-unused Chr using, and keeping the Str using because Pencils still needs it.

The output has to stay byte-for-byte the same. That means a trailing carriage return after the third number too, and no separator before the question. Negative numbers just go through Str. The scripted bank cases probably already compare full problem texts, so they should show whether the moved version still matches. A direct test of ListText's exact string, including the final Chr(13), would be worth adding.